A bond-length table written with bare element symbols, such as "C C 1.60", joins no atoms, and the run gives no hint. The atom labels hold codes like "C_". Each line whose codes match no element should be named, both on the prompt unit and in the listing, and the run should go on. The test fixtures still write the table with bare symbols.

The question-order tests write their own cutoff files as "C C 1.5" and "C  C  1.60\r\n". The shared fixture writes "C  C  1.60\nC  H  1.15\n". The atom labels carry the library codes "C_" and "H_", so these tables probably never matched anything. The tests could pass anyway because they only check the dialogue and the file names chosen, such as lines_of(result.out)[5] being "s.cutoff". Once the program names every line whose code is no element, these fixtures would produce that warning on every run. They should use the real codes: "C_ C_ 1.5" in the own-table test and "C_ C_ 1.60\r\n" in the CRLF test. The CRLF test keeps its carriage return so that dropping it is still tested.

The warning check itself lives in the bond-table tests. There a mixed file pins which codes get named: "C", "c_" and a bare "H". Which codes pass without a word: "C_", "Cl", "D_", and a blank line. It also pins that every line still counts as a table entry, so nbond stays 8. My fixture edits only have to keep these tests free of warnings and leave their other checks as they are.